The viewer's language class is called CLDBReader and its instrument class is called CUSBInstrument. Neither name says what the class does in the viewer: the first serves the viewer's texts and language choice, and the second is its link to the instrument. The classes, their headers and every user should carry names that match their roles, so readers stop being misled. No behaviour should change.

CLDBReader loads the trvViewer.vlg file, returns texts by number with a fallback, and lists the languages with the current one marked. It also reads and saves the operator's language setting, and LanguageDb() hands out the single shared instance. That is the viewer's language service, not just a reader of an "LDB", so I am renaming the class, its header and its source to CViewerLanguage. CUSBInstrument gets a parallel rename to CViewerLink, since the viewer holds it as its link to the instrument. This is a rename only. The member bodies, kFileName, the LanguageList struct and the deleted copy operations all stay as they are. I prefer a clean rename to a type alias for the old name, because an alias would keep the misleading name in circulation.

Every user has to follow. That covers the forward declarations and pointer members in FileListContext, the includes and uses in the main dialog and the app's Run, the file-list bench rig, the file-list and instrument-arrival tests, and this language test fixture. In the fixture only the member type, the include, the using-declaration and the two spellings of LanguageList change. The test cases stay the same: the fallback lookups, the English and Deutsch list with current 1, and the check of the shipped file. A clean build with all of these passing shows nothing moved but the names. I should probably still search the build lists and any remaining mentions of the old header names.